Loading a large INI file and looking names up in it takes longer than it should. Section and key names are upper-cased and compared case-insensitively one byte at a time, although they are almost always plain ASCII. Big file buffers are meant to sit in large pages, but usually end up in ordinary ones. The large-page allocation is also private to the file-reading code, so other big in-memory structures cannot use it. I want faster folding and comparison with unchanged results, including for UTF-8 Latin-1 letters. I also want large-page memory that really gets large pages and that other code can allocate and free.

Today `upperInto` and `equalsIgnoreCase` go through the string one byte at a time. They upper-case a..z, and they also upper-case a foldable Latin-1 tail byte when the byte before it is `Utf8Latin1Lead`. `allocateBuffer` lives in an anonymous namespace. For 2 MiB or more it mmaps exactly `size` bytes and advises `MADV_HUGEPAGE`, freeing with `munmap`. Smaller sizes get `new char[]`. Only `readFile` calls it.

Folding one byte at a time is slow for names that are nearly all ASCII. I plan to handle eight bytes at once when none of them has its high bit set. For such a word I add `0x80 - 'a'` and `0x80 - 'z' - 1` to every lane. No lane is above 0x7F, so the sums never carry into the next lane. Each lane's high bit then says whether the byte is at least 'a' and whether it is past 'z'. Masking those bits and shifting right by two gives 0x20 exactly on lowercase letters, and XOR clears it. In `equalsIgnoreCase` both words must be free of high bits, and equal raw words skip the folding. Latin-1 folding still needs state that crosses bytes, so any word with a high bit falls back to one byte, which goes through a shared `upperByte`. After that one byte the loop tries a whole word again.

The tricky edge is the state that carries between words. After a word of pure ASCII, `prev` becomes its last byte. That byte is below 0x80, so it cannot be the lead byte, which is what makes skipping the per-byte check safe. A lead byte that ends one chunk always has its high bit set, so it goes through the byte path and sets `prev` correctly. The tail that follows then falls back too, because it has a high bit. Strings shorter than eight bytes, and the last few bytes of longer ones, use the byte path. I load words with `memcpy`, so alignment and aliasing do not matter.

The mmap misses large pages because the kernel only backs whole, aligned 2 MiB regions. A mapping that starts at an arbitrary address loses its head and tail. So I map one `LargePage` extra, trim the unaligned front and the excess back, and advise only the aligned range. A block just short of whole pages is rounded up to whole pages. That happens once it is at least `LargeBlock` and the extra is no more than an eighth of it, which trades a little memory for far fewer faults. Mapping now starts at 1 MiB instead of 2 MiB. To free the memory correctly without the caller tracking the size, I put a header before the returned pointer that records how much was mapped, with 0 meaning `malloc`. The header is `max(alignof(max_align_t), 16)` bytes, so the pointer stays aligned for any type. A size overflow or a failed `malloc` throws `std::bad_alloc`, and a failed mmap falls back to `malloc`. I considered keeping a deleter lambda that captures the size. The plain `acquireLarge`/`releaseLarge` pair wins because non-`shared_ptr` users need it.

Beyond this file, the header must declare `allocateLarge` and include whatever declares `acquireLarge`/`releaseLarge`, probably `LargeMemory.h`. `readFile` switches to `allocateLarge`. Other code that might want these blocks, such as the in-memory INI structures, still needs a look.

Tests should compare the word and byte paths for lengths around 7, 8, 9 and 16. They should place a Latin-1 lead byte at offset 7 with its tail at offset 8, and put lowercase letters and the bytes just outside a..z ('`', '{', '@', '[') in every lane. `equalsIgnoreCase` needs cases where one side is ASCII and the other is not. For allocation, tests should cover sizes just below and above 1 MiB and 2 MiB, check that the returned pointer is suitably aligned, check that every byte is writable, and check that release works on both the mapped and the heap paths.